The canned message-box answers used by the GUI tests sit in the quiz's own namespace, next to the real program. Tests queue an answer, count what was asked, check that nothing was left unused, and clear the queue between cases, all through `quiz::` calls. That puts test-only machinery in the shipped code's API and mixes it with the quiz's state. The wanted outcome is that this facility belongs with the rest of the test support. The map tests, and the other GUI test files that use it, should keep behaving exactly as they do now.

Today the map test file calls quiz::ClearQueuedMessageAnswers in init. In cleanup it asserts that no canned answer is left over with quiz::HasQueuedMessageAnswers and then clears the queue again. The restart cases use quiz::QueueMessageAnswers with mrYes or mrNo and read back the asked dialogs as quiz::ShownMessage through quiz::TakeAnsweredMessages. All of these are test plumbing, yet they live beside the real program's state such as quiz::KeepAnswers and quiz::ExitRequested. The test harness already has its own testing namespace for things like child and ModalAction, and the queued answers belong with those.

I am moving the facility into testing, with its own header that the tests include next to MessageDialog.h. In this file I add that include and qualify each call as testing::, including the ShownMessage type in the vector of asked messages. Some other test files take the alternative of using-declarations. Here the file already writes quiz:: explicitly everywhere, so full testing:: names keep the same style and make it clear which calls are harness and which are program. Nothing about the queue's behaviour should change: one answer is consumed per dialog, leftovers are still reported in cleanup, and clearing still happens in both init and cleanup.

Every other test file that queues answers needs the same rename. That includes the flow tests and the menu and message dialog tests, and probably anything else that still calls the quiz:: names, which I will find by searching. The existing assertions in this file are the check. The restart cases must still see exactly one "Keep your old answers?" prompt when an answer is queued and none otherwise. The sequence that alternates mrYes and mrNo must still flip quiz::KeepAnswers the same way.